The GPS manager's data processing step calls the raw NMEA parser as if it were a global function. The parser now lives in its own NMEA parsing module under its own namespace. The manager should call it there so the code builds and keeps parsing raw GPS data as before.

GPS_DataProc takes mng.recordLock through a MutexGuard and, inside that scope, calls GPSPARSER_ParseRawData on mng.gpsRawData to fill mng.msgPacket. A nonzero result is logged as a parse failure. The call is unqualified, so it depends on a declaration reaching this file through some existing include. That is probably gps_manager.h or registry.h, but I still need to check. Now that the parser sits in its own namespace with its own header, that lookup no longer holds. I could add a using-declaration, but naming the namespace at the single call site makes it clear where the parser comes from and keeps the vyr::mng namespace clean.

The fix is to include nmea/parsers.h and call nmea::GPSPARSER_ParseRawData. I'm inside vyr::mng, so nmea resolves to vyr::nmea only if that namespace really sits under vyr. A top-level ::nmea would also resolve, and I should check which one applies. The locking and error handling stay exactly as they are. I also need to remove any old global declaration of the parser so there aren't two of them. A test should feed known raw data through GPS_DataProc and confirm that msgPacket is filled and a zero result is returned.